The model test sandbox is more spread out than it needs to be. Trivial helpers are declared in the header and then defined one by one in the source file: the PrintTo overloads, the destructor, restart, removeClaude, the disk helpers, launchApp, registerBundle and buildsStarted. The state that watches the model's busy and syncing signals sits in four loose members that have to be reset separately. I want the one-liners defined where they are declared, and the watch state grouped so it can be reset in one step. Behaviour must stay exactly the same, so the tests read and maintain more easily.

Right now the fixture header only declares PrintTo for CloneStatus, Uuid and AppModel::PendingImport, and the source file holds their bodies. Each body is a single stream expression: the summary, toString, or the sessions and pins counts. The same pattern runs through ModelSandbox. The destructor just calls stop(). restart() is stop() followed by start(). removeClaude() removes paths.sourceApp. storeProfiles, buildApp and statusOnDisk each wrap a one-shot ProfileStore or CloneBuilder. launchApp and registerBundle each make one call into fake.workspace. buildsStarted is a map lookup that falls back to zero. Splitting these between two files costs more reading than the code is worth, so I'll define them inline in the class.

The PrintTo overloads need care. They live in namespace korvel so that gtest finds them through argument-dependent lookup. Once they are defined in a header that several test files include, they have to be marked inline, or the linker will see duplicate definitions. Member functions defined inside the class body are implicitly inline, so they need nothing extra. The header also needs ProfileStore, CloneBuilder and std::filesystem visible where it is parsed. I still have to check that its includes already bring those in, because the bodies now compile in every test file that includes it.

The watch state is the part with real logic. Today start() clears m_lastBusy and m_builds, resets m_wasSyncing and m_syncRounds, and then calls watchModel(). If someone adds a fifth field and forgets the reset, a restart() would carry counts over from the old model. Putting the fields in a private Watch struct with default member initialisers lets start() reset everything with m_watch = {}. Adding a field later then needs no extra reset line. watchModel() has just one caller, so I'll move the connection onto AppModel::changed into start(), with the "Creating app…" literal inline. That also removes the anonymous-namespace constant. The lambda keeps the same rules. A sync round counts only on the transition into syncing. A build counts when a profile's busy message becomes "Creating app…" after being absent or different. The connection's context object is the model, so it is dropped when stop() destroys the model, just as before.

While in the source file I'll tighten a few bodies. settle() folds its nested second idle check into a single condition with a comma expression, and a comment explains the double check. installClaude uses a designated initialiser for the version. The StandInClaude helpers setInfoString, setInfoInteger and removeInfoKey are merged into one setInfo, where std::nullopt removes a key. The launcher and clone builder tests have to move their calls over to setInfo in the same change.

Nothing here should change what tests observe, so the current suite is the check. The places that would expose a mistake are tests that read buildsStarted or syncRoundsStarted across a restart(), where the counts must start again from zero, and assertion failures on CloneStatus or Uuid, which should still print readably. A clean link of the whole test binary confirms that the inline PrintTo definitions don't collide.